The changes report only needs the scan exit codes, yet it has to include the whole scan command header to get them. This drags in the command class and its dependencies for a single constant. The exit statuses should live somewhere small and shared, so the report and the command both use one definition without depending on each other.

Today the changes report returns TScanCommand::kBadUsage from its fail lambda. That is its only tie to TScanCommand, and to get it the file includes ScanCommand.h, which pulls in the engine's AnalizeDisk.h and the full command interface. The exit statuses (1 for a failed output, 2 for bad usage or unusable input, 130 for cancelled) are really a shared contract across the scan tools, not part of the command class. I am moving them into a small header of their own, ScanExit.h, holding TScanExit. The report includes only that header and returns TScanExit::kBadUsage.

I am keeping TScanCommand's constants as aliases of the TScanExit values rather than deleting them. That way existing callers and tests that use TScanCommand::kFailed and the others still compile and keep the same numbers. The comment in the report's header on RunScanChanges needs to name TScanExit::kBadUsage now. Other users of these constants probably deserve a look later, but nothing forces them to change. A test should pin down that a missing or unusable path still yields exit status 2 and prints its message to err.